When a picture's format is not given and it has to be recognised by its content, an oversized picture fails with the same "unknown or wrong format" error as data that is no picture at all. Callers need to tell "too large" apart from "not a picture", so they can report the real reason to the user.

Today DecodeByContent tries each codec from ContentProbeOrder, rewinding the stream before each one, and throws every failure reason away. When nothing succeeds it always reports "Decode: Unknown or wrong format". So a codec that recognised the header and then refused the size through ImageSizeAllowed loses that reason. Decoding by a named format already keeps the "too large" message, and the existing test checks that. I will keep each codec's reason and remember the first one that is a size refusal. If nothing decodes, that refusal becomes the error; otherwise the generic message stays. Letting the last error through is wrong, because it would come from whichever codec happened to be probed last, not from the one that knew the data.

Spotting a refusal needs a way to read it from the message. Decoders may put a prefix in front of ImageSizeAllowed's text, so I will add IsSizeRefusal to the header next to ImageSizeAllowed. The test extends OversizedHeadersAreRefused. Each oversized case, decoded through CImageBuffer with kFormatUnknown, must fail with an error that IsSizeRefusal accepts. Plain text must fail with an error that it does not accept.